Two gaps in the study simulator. First, when a visits table leaves some site in the sites table without any visit, that site should still be part of the study. It keeps its covariates, gets a true occupancy state in the truth output, and counts toward the site total, the occupied share and naive occupancy. It should not be dropped or rejected. Second, the dynamic (multi-season) model should accept a `[false_positives]` section the way single-season studies do. Unoccupied site-seasons can then yield detections, which matters for realistic misidentification scenarios.

The byte-exact test drives the simulator with tables where coefficients of plus or minus 800 push every probability to exactly 0 or 1. Today its sites table has three sites and every one of them appears in the visits table, so the case where a site has no visits at all is never exercised. I add a fourth site, `p4`, with habitat `dry` and forest `1`, and give it no row in visits.csv. Because `dry` leaves the occupancy logit at -800, its state is certainly 0, so the expected output is fully fixed.

What has to hold is that such a site keeps its state. It stays in out/sites.csv, written as `p4,dry,1`. It appears in truth.csv for both replicates with `z` equal to 0. It adds nothing to detections.csv or visits.csv, since it has no visits. The summary line should then report 4 sites but still "5 visits made". Sites occupied goes to 0.5000, and naive occupancy also becomes 0.5000, which means the denominator for naive occupancy is all sites, not only visited ones. That is a deliberate choice. Dividing by visited sites only would hide the unsampled site and make the summary disagree with site_count. The study.json `site_count` has to become 4 as well. I still need to check how the simulator builds its per-site visit lists. If it indexes sites through the visit table, or asserts that each site has at least one visit, a site with none would be lost or rejected, and that is where the code fix belongs.

An edge case worth keeping in mind is row order. truth.csv lists sites in sites-table order, so `p4` must come after `p3` within each replicate rather than being appended at the end. The expected text encodes that ordering.

The second part concerns the dynamic model. The goodness-of-fit test for it currently computes the probability of each detection history assuming detection is impossible when `z` is 0. I extend the study text with a `[false_positives]` section with intercept -2.5. In the exact history likelihood, an unoccupied site-season then detects with probability logistic(-2.5) instead of 0. The rest of the likelihood stays as it is: initial occupancy from forest, colonization from the previous season's rain, extinction from forest, and detection from this season's rain. The simulator has to apply the false-positive probability per visit whenever the true state is 0 in any season, including seasons reached by extinction, not only the first. I probably want to share whatever path the single-season model already uses for false positives instead of writing a second one, so the two models cannot drift apart. I need to confirm how that path reads covariates, though, since in the dynamic case rain varies by season.

Renaming the test to mention false positives keeps its purpose clear. Reusing it, rather than adding a separate test, makes the chi-square check cover the interaction between false positives and colonization and extinction, where the enumeration over all histories is still small. With 3 seasons and 2 visits, 64 detection histories remains cheap.

For the tests, the byte test should pin the unvisited site across every output file and in the summary line. The goodness-of-fit test should stay below the chi-square limit for its degrees of freedom, which shows the simulated detections in unoccupied seasons match logistic(-2.5).